Closing the terminal that the program was started from sends SIGHUP, and today that ends the program at once, without the saving that closing the main window does. The RAM file and the game file are lost. Ctrl+C (SIGINT) and SIGTERM at logout already end the program cleanly, with both files written. SIGHUP should be handled the same way: the main window closes, both files are saved and the program exits normally. A closed terminal should not cost the player their game.

Right now PrepareProcess ignores SIGPIPE. It then creates a non-blocking, close-on-exec pipe and installs OnEndSignal for SIGINT and SIGTERM only. That handler writes one byte to the pipe and restores errno. Later, WatchEndSignals puts a QSocketNotifier on the read end. When the notifier fires, it drains the pipe and calls MainForm->close(), which saves the game and ends the message loop. SIGHUP never reaches this path, so its default action kills the process and nothing is saved.

I could add SIGHUP to the two sigaction calls and be done. But this self-pipe code is a separate job inside the application setup file, and it will probably be wanted elsewhere. So I'm moving it into its own unit, endsignals.h, and PrepareProcess will just call CatchEndSignals() after ignoring SIGPIPE. That also drops fcntl.h, unistd.h, QSocketNotifier and cerrno from this file. The code that sets up the windows still has to watch the pipe. That call site needs checking so it uses the moved function and doesn't leave a dangling reference to WatchEndSignals. The comment on PrepareProcess in the header should list SIGHUP too and point to endsignals.h. Some things must carry over unchanged: a signal that arrives before the windows exist still has to close the main window once the notifier is set up, and if pipe creation fails the handlers must not be installed.

For testing, the existing signal test should loop over SIGHUP, SIGTERM and SIGINT. For each signal, the program should end within the bound, with a normal exit and exit code 0, and with the RAM and game files written. The test's repeated start-and-wait code can move into shared helpers to keep it short.